A scroll view needs a gesture recognizer, such as its pinch, that does nothing when triggered and only keeps whether it is enabled. Today every recognizer must be built with an action, so such a plain recognizer cannot be created without supplying a dummy callback.

GestureRecognizer has one explicit constructor, and it takes an Action, a std::function<void(GestureRecognizer&)>, which it moves into action_. So there is no way to construct a bare recognizer. A scroll view's pinch recognizer never fires anything of its own; it only keeps its enabled state. Making callers pass an empty lambda is noise. Adding a second constructor with no parameters is one option. Giving the existing parameter a default of an empty Action is simpler and keeps one code path. The constructor stays explicit, so nothing converts into a recognizer by accident.

The edge case is firing: with an empty action_, invoking it would throw std::bad_function_call. Wherever the recognizer calls action_, I still need to check that it guards for an empty function. The file's header comment should mention the plain recognizer. A test should build a recognizer with no arguments, toggle its enabled state, and make sure triggering it does not throw.